The link test executable runs its three test classes one after another, each with its own QTest::qExec call, and returns the sum of their failures. I want all test executables to start their classes the same way. I also want a short note saying what each of the three classes covers.

Right now main creates a QCoreApplication, builds OfflineTest, ReceiveTest and DevsimTest, and calls QTest::qExec on each with the same argc and argv. It adds the results into a failures counter and returns that total. Other test programs are being moved onto shared helpers: DevsimProcess now gets the simulator path from projectProgram instead of a local devsimProgram, and the CLI tests do the same. So this main should hand its classes to a common runner, RunTestClasses::run, instead of keeping its own loop. That runner is in the shared test support code and still needs a look to confirm it takes a list of QObject pointers plus argc/argv. It should keep the current behaviour of running every class and reporting failures through the exit code.

Once qExec is no longer called here, the QtTest include can go. I'll add a comment on what the classes cover: packing without a port, the receive side over the test's own pseudo-terminal, and full exchanges with the simulator. A good check is that a failure in any one class still makes the whole run exit nonzero, and that the runner handles command-line arguments such as test-function selection sensibly when there are several classes.